The main menu's data-entry button only sets the new-record mode and then does nothing. Clicking it should also open the fish-data entry dialog, so that a user can actually start recording a catch. Today the entry screen cannot be reached from the menu.

Right now TMainF::Btn_Data_InClick sets Mode_Flg to kNewFlg and stops there. The flag is correct, but no dialog follows it, so the entry form is unreachable from the menu. The fix is to open the FishDataIn form modally through kelpora::openModal, right after setting the flag. That way the dialog can read the mode when its show handler runs. Going through the modal seam, and not calling exec directly, lets the test double ScriptedModal record the dialog and close it without blocking.

Opening the real form probably touches the database in its show handler. So the menu test now needs a TempDatabase alongside ScriptedSeams, set up before the menu is built. The test should check three things: that Mode_Flg is still "NEW_Flg", that seams.modal.opened holds exactly "FishDataIn", and that no error messages were raised. This proves the dialog opened cleanly, with the right object name.